When a restore is interrupted and the next start can neither finish nor undo it, the message only says the work journal cannot be read. When the journal turns out to be a pipe or a symbolic link rather than an ordinary file, the user is not told this. The test for these cases only checks the message's first line and its ending, so any wording in between passes. The message should say plainly why the journal was refused, in the same words wherever such files are rejected. The test should check the complete text.

The test AStartThatCanNeitherFinishNorUndoTellsWhereTheFilesAreAn... works through several broken journals. Each case carries a reason as a const char*. An empty string means "check only the first line". For the truncated journal and the group-writable folder, the whole message is compared exactly. For the pipe, the link to /dev/zero and the link to a complete journal elsewhere, the test only asks that the shown text starts with the preamble plus "作業記録が読めません。\r" and ends with the kept-folder notice. Whatever sits between those two parts is never checked. That is the hole: the second line, which should say why the file was refused, could be missing, wrong or generic, and the test would still pass.

The cause is that the reason for a non-regular file is probably built somewhere in the file-reading layer and varies with the file type, so the test had no stable text to compare against. I want that wording to come from one place in platform/readfile.h, a NotRegularReason(mode) that takes the st_mode file-type bits. The restore code and this test can then share it. I could hard-code the Japanese sentences for "pipe" and "link" in the test, but they would drift from the real wording the first time someone edits it. Calling the same helper keeps the test exact without copying text. The reading code needs to use NotRegularReason when it rejects the journal. That part still needs a look, to confirm it puts exactly this text after the "cannot read" line.

For the test, reason becomes a QString, and every case carries its full expected reason. The two literal cases get wrapped in u(). The pipe case expects Unreadable + NotRegularReason(S_IFIFO). Both symlink cases expect Unreadable + NotRegularReason(S_IFLNK), where Unreadable is "作業記録が読めません。\r". This assumes the journal is opened without following links, so the type seen for the link is the link itself and not /dev/zero or the target journal. That matters most for the link to a whole journal. If that link were followed, the settings file would be moved aside, and reporting S_IFLNK shows it was not.

With every case filled in, the branch on an empty reason goes away. The check becomes a single EXPECT_EQ(r.shown, told + c.reason + kept). This compares the whole message, including the kept-folder notice and the stage path, in one assertion, and on failure it shows the full difference.

The default mode of 0700 and the 0770 group case stay as they are. So does the check that cases which should succeed show nothing. The test needs the new include of platform/readfile.h. Unreadable has to be declared before the cases array so the initialisers can use it.